When an EPI is acquired with a different prescription from the field map, for example rotated a few degrees or shifted along an axis, the correct command has to line the two up in world space. No end-to-end check shows that it does this properly. We want a test proving that such an EPI comes out about as accurate as one acquired on the field map's own grid. We also want the command's output to say plainly whether the grids matched or whether the field was carried onto the EPI's grid. Without that, a silent misregistration could go unnoticed.

The existing end-to-end test for a different matrix covers an EPI whose voxels are a shifted sub-block of the field map grid. Only an integer offset separates the two there, so it never exercises a real change of orientation. A prescription that is rotated and translated in world coordinates is the realistic case. Only a genuine world-space resampling of the field map handles it, and nothing at the command level checks that the result is as good as the aligned case.

I'll build the test from the simulated dataset. I read the phase file's NIfTI geometry to get the field map's world_mm affine and put it into a correction::WorldGrid, together with the grid dimensions. For the "other prescription" I left-multiply the first three rows of that affine by a rotation about x, then add a millimetre offset to the y translation. Later I call error_on with 10 degrees and 6 mm. I push the truth, the field in Hz and the brain mask through correction::resample_to_grid from the field grid onto the EPI grid. That gives the phantom as the scanner would see it in that prescription. I distort it with the resampled field divided by the PE bandwidth and write it with sform_code 1, qform_code 0 and sto_xyz set to the new affine. That way the command must trust the sform. The JSON carries PhaseEncodingDirection "j" and the effective echo spacing.

Running the same lambda with zero rotation and zero shift gives a baseline that shares every step except the geometry. I think that is a better reference than a fixed absolute threshold. Resampling the truth blurs it somewhat in the moved case, and the tolerance absorbs that: moved must be under 1.1 times same plus 1.0. That bounds the error from misregistration without being brittle. I print both RMS values so a regression shows its size.

The mask needs care. Voxels near the rotated brain edge get fractional mask values after resampling. Thresholding at 0.99 keeps only voxels that are fully inside, so edge interpolation doesn't dominate the RMS. Rotating the volume also brings in voxels from outside the original field of view. I need to check what resample_to_grid does there, probably zero fill. The mask should keep those out of the comparison either way.

Beyond the test, the correct command should report which path it took. When the EPI and field map grids agree, it prints a message containing "share one grid". When it resamples, it prints one containing "carried onto the EPI's grid". The test asserts both substrings in r.out. That pins the branch and not only the numbers, since a correct-looking RMS on the same-grid path could hide a geometry comparison that is always true. I'll have to check that these messages exist in the command, or add them, and that the grid comparison uses a tolerance loose enough for affines that round-trip through float sform storage. Otherwise the "same" run might be misreported as moved. The test also needs correction/world_grid.h, so it has to be visible to the CLI tests.

The test should pin down three things. The command exits with status 0 on both inputs. Each input reports the grid relation that matches its geometry. The corrected image of the rotated and shifted EPI matches its own truth within the stated margin of the aligned baseline.